Clicking the "Reusable components" row in the screen inspector's information section only emits a request signal when the screen has a barrel. Nothing builds a components list, and nothing keeps an open list in sync when the snapshot's components arrive or change later. The row should be able to produce a components list for the current components and the screen's barrel, and hand it to whoever owns the inspector to display. That list should follow later component updates for as long as it lives. With no barrel, the row should still do nothing.

Today the row's clicked signal goes to a lambda that checks `m_screen && m_screen->barrel()` and emits `componentsListRequested()`, and that is all it does. `setComponents` stores the components and calls `updateContent()`, but it has no list to forward them to. So any owner that wants a list has to build it itself and track component changes separately. I'd rather the information controller build the list through an injectable factory in its Options. It passes the list out with a `componentsListOpened` signal and keeps a `QPointer` to it. The owner takes ownership and shows it, and the QPointer clears itself when the owner deletes the list, so later updates go nowhere instead of reaching a dangling pointer.

I'll move the click handling into a public `openComponentsList()` so tests and callers can trigger it directly, and wire the row's click to it. The existing `componentsListRequested` should still fire when a barrel exists, so current listeners keep working. If no factory is set, the row only reports the click, matching the old behaviour. If the factory returns null, nothing is stored and `componentsListOpened` is not emitted. In `setComponents`, I forward to the live list only when both a barrel and a list exist, using the screen's current barrel.

The test should supply a factory that records the size and barrel it was called with and returns a list subclass that records `setScreenComponents` calls. After opening, the factory should have been called once with one component and the project barrel. Setting two components should reach the list once with size two. After the owner deletes the list, `componentsList()` should be null and a further update must not crash. With the screen's barrel cleared, opening should emit nothing and not call the factory again.